The simulated file system accepts paths that a real Windows-style host would turn away. Directory creation, existence checks, file copies and opening for reading all take the string exactly as given: overlong paths, names the host cannot represent, and forms the host would quietly normalise all behave differently than on real hardware. A no-overwrite copy can also put a file at a path already used by a folder. The simulator should refuse and normalise paths the way the host does, so code that builds bad paths fails in tests instead of in the field. The transcript should still record each request as the caller wrote it.

Right now `createDirectory`, `pathExists`, `copyFileNoOverwrite` and `openForReading` hand the caller's string straight to `Resolve` and the in-memory file store. There is no length limit and no check on which names are legal. A path the host normalises, for example by dropping trailing characters, is stored under a different key than the host would use. Tests therefore pass with paths that would fail or point somewhere else on a real machine.

I want one shared set of rules, so I am adding a small header, `sim/path_rules.h`, with a normalising `TrimmedPath`, an `IsNameablePath` predicate and two length limits, `kMaxPathChars` and `kMaxDirectoryPathChars`. Putting these checks separately inside each function would let the four operations drift apart. The host's directory limit differs from its general path limit, which is why I keep two constants. Each length check runs on the raw string the caller passed, because that is what the host measures. Resolution and the name check run on the normalised form. I still need to confirm the exact trimming behaviour against the host before I treat it as settled.

Each function follows the same pattern. It keeps the caller's string as `asked`, derives the normalised `path` from it, and rejects the request if it is too long or not nameable. `pathExists` and `openForReading` return early. `createDirectory` folds the check into the condition that gates the existing drive, duplicate and parent logic. `copyFileNoOverwrite` computes a `nameable` flag up front and ANDs it into `ok`. The source lookup still runs, but an invalid path can never succeed, and both directory and copy requests still produce a transcript event. That event records `asked` rather than the normalised path, so a test can see exactly what the caller tried. For consistency, the open and shrink fault lookups key on the raw `asked` string. The copy fault lookup keys on the normalised `to`. Tests that inject faults will need to use the matching form for each.

The copy fix is separate. For a host destination the code now checks only that no file exists at `to` and that the parent directory exists. A folder already sitting at `to` does not block it, so the simulated store ends up with a file and a directory under one name, which no real host allows. I am adding a `hasDirectory(to)` refusal with a brief comment explaining why. Player destinations keep their own validity and existing-name checks as they are.

Edge cases: a path that is empty after trimming must fail the name check and not reach `UpperLetter` in a surprising way. A path exactly at the limit is accepted and one over it is rejected; the comparisons are `<=` in createDirectory and copy, and `>` in pathExists and open. Player-resolved paths go through the same gate as host paths. Other callers and the backend interface may assume the old pass-through behaviour, so I need to look for anything that built over-long paths on purpose.

Tests should cover paths at and just over each limit for each operation. They should show that a path needing trimming resolves to the trimmed entry while the transcript keeps the raw text. They should check that an unnameable path makes pathExists false and openForReading null. Finally, a copy onto an existing directory should fail, leave the store unchanged and record a failed FileCopy event.